The polychoric correlation search is steered by the derivative of its objective, and that derivative does not always agree with the objective it belongs to. When a cell's probability drops below the floor used for the logarithm, the function value stops depending on that cell, but the slope apparently still counts it. Where a cell probability is exactly zero, the slope can become infinite or not a number. A strong negative correlation can therefore mislead or stall the search. The slope should be finite everywhere and follow the function values, and the tests should hold it to that.

The table tests already exercise the floor. TinyProbabilitiesAreFlooredForTheLogarithm checks that a raw cell probability below the floor is kept unchanged in probabilities, and that only the logarithm sees the floored value. The helper search_with_unfloored_derivative builds the slope the naive way, summing xncell[k] / probabilities[k] * derivatives[k] over the cells, and sets met when that sum is not finite. It is there to show the trouble: a zero probability gives a division by zero, and a tiny one gives a huge term. Neither term belongs to the function being minimised.

The cause is a mismatch. Below 1e-20, func adds a constant for the cell, so the cell's true contribution to the derivative is zero. If dfunc still adds the cell's term, dbrent gets a slope that disagrees with the function values, and at an exact zero that slope is infinite or NaN. I want two properties pinned down by tests here; the fix in the objective and in the minimiser lives elsewhere.

The first test, FlooredCellAddsNothingToTheDerivative, uses a 2 x 2 table of {1, 1, 1, 999999997}. Its thresholds both sit near -5.9, so cell (1, 1) falls under 1e-20 at moderate negative correlations while the other cells stay well above the floor. I sweep rho from -0.1 down towards -0.99 in steps of 0.01. At each point where that cell is floored, I compare dfunc with a central difference of func using a step of 1e-6, with a tolerance of 1e-6. I also require more than 50 such points, so the test cannot pass vacuously if the thresholds move.

The second test, DerivativeIsFiniteWhereACellProbabilityIsZero, uses a 6 x 4 table of 1,000 cases with the 1/24 continuity correction applied to xncell. Along its path to the minimum near -0.81 and beyond, some cell probabilities become exactly 0. I walk rho over 141 points from -0.998 in steps of 0.001. Wherever std::find turns up a zero among the 24 probabilities, I assert that dfunc is finite, then compare it with a central difference using step 1e-4. The tolerance is relative, 10 percent of |fd|, because a cell can cross the floor inside one step and bend the difference. More than 20 such points must occur.

Making the slope finite in the objective is only half of it. I would rather also make dbrent refuse to take a step from a non-finite derivative and fall back to golden sections of the function values. Guarding only the objective would leave the minimiser fragile to any other caller. The parameterised DbrentWithoutSlope cases cover this on a quadratic with its minimum at -0.81 and the bracket shape a strong negative start gives. They inject +inf, -inf or NaN near the start, everywhere, or at the far end.

Two smaller things go along with this. The reference minimum in TableObjective evaluates a dense grid before its golden-section refinement, and I reduce it from 400 intervals to 200, which gives 201 points and a step of about 0.01. That halves the function evaluations the reference costs. The golden search still covers one grid step on either side of each local low, so the wider step should still bracket the minimum. The comment gets reworded so it no longer claims a 0.005 step. I also rewrap a few long lines (the golden_section call, the upper_bound pushes in simulated_table, and the loop in search_with_unfloored_derivative) without changing what they do.